Several RTF import test files each define their own copy of the same `Host` fixture. Each copy builds a `TRVStyle` and a `TRichDoc`, applies identical reader settings (mixed Unicode mode, add-if-needed text and paragraph styles, no metafile bitmap extraction), and loads RTF from a string. The copies can drift apart. These files should share one fixture so they all run under the same import settings.

Today this marker test's anonymous-namespace `Host` owns a `TRVStyle` and a `TRichDoc` and wires the style into the doc. Its constructor builds `TRVRTFReaderProperties` with `rvruMixed`, `rvrsAddIfNeeded` for text and paragraph styles, and `ExtractMetafileBitmaps = false`, keeping a raw `Props` pointer. `Load` clears the doc and streams the string through `LoadRTFFromStream`. `Data()` returns the root `RVData`. The same block appears word for word in at least two other test files. The only real variation is in the table tests, which wrap the body in a fixed RTF header before loading.

I'll have each `Host` derive from a shared `ImportHost` in a new `import/ImportHost.h`. That base has to provide `Style`, `Doc`, `Props`, `Data()`, `Count()` and a `LoadRTF(string)` that keeps the clear-then-load behaviour. Each test keeps a thin `Load` that forwards to it, so call sites and file-specific helpers like `Markers()`, `Text()` and `Table()` stay untouched. Inheritance fits better than a free helper function because these helpers reach straight into `Style` and `Data()`. The existing marker assertions should pass unchanged, which shows the shared settings match the old ones.